In the open-invoice dialog, pressing Return does nothing useful. The user has to click "Open" or double-click the invoice in the list. Return should open the selected invoice, the same way Return confirms the other Ok/Cancel dialogs, so the keyboard works the same across the application.

Openfac builds its buttons with NieuweOpenfacKnop. List1's itemDoubleClicked and OpenKnop's clicked both already open the selected invoice. No button in the dialog is marked as default, so Return has nothing to trigger. Making OpenKnop the default button is the smallest fix, because Return then runs the same OpenKnop_Click path as a mouse click. I'd rather do that than catch key presses on List1, which would duplicate logic and miss the case where focus is elsewhere. The shared OkCancelDialoog gets the same treatment for its Ok button, so Mijndata's own setDefault call becomes redundant and goes.

One edge case is Return with no invoice selected. OpenKnop_Click probably handles that already, since clicking Open with nothing selected can happen today, but I'll check. A test should focus List1, select an item, send Return, and confirm the invoice opens. It should also confirm that Return with focus on CancelKnop still cancels.